Today any enabled account with an empty password can log in and set its own first password, including ordinary operator accounts. Only the installation's seeded system administrator should be able to do this. An operator account without a password should be refused at login until an administrator gives it one in the user editor.

Right now TLoginCheck::Check loads the user row through LoadLoginUser. If pwd is empty, it returns NoPassword for any row, whatever was typed. SetPassword accepts a first password for any loaded row whose pwd is empty. So a new operator account created without a password can be claimed by whoever types its name first. The intent of the first-password flow is only to bootstrap the administrator that the installation seeds. That row is marked by issys, so I gate both paths on user.issys.

In Check, an empty pwd gives NoPassword only for a system user and Refused otherwise. SetPassword also rejects non-system rows, so it cannot be called directly to get around Check. I also reword the NoPassword and Check comments in the header. Tests should cover three cases. An empty-pwd system user gives NoPassword and SetPassword succeeds. An empty-pwd operator gives Refused and SetPassword returns false. Rows that already have a password still verify against the hash.